Quick search has no end-to-end check that it finds the same transmitters as the ordinary Search on a real serial line. Its only advantage is speed, by waiting less for answers, so the risk is that it quietly misses transmitters or reports different results. On a bus where every transmitter answers within the bound it promises, Quick search should list the same addresses with the same values and show the same status text as Search. That should hold at different answer delays and when the line has noise, collisions, split or late replies, without any message boxes appearing.

The window offers Search and a Quick search menu item. Quick search has its own wait settings, a turnaround and an allowance, which the operator can change. Other tests probably cover how those values are checked and stored, but nothing compares the two searches against a bus with real timing. A fake port without delays would not catch Quick search giving up too early. So I want this test to go through the real serial port stack: the simulated server, a PortMap override onto it, SerialPortQt and a SteadyClock.

I build a bus with three transmitters: 01 at 9600, 02 at 1200 and 03 at 2400. The search covers addresses 1 to 4, so one empty address is always tried. The settings live in a QTemporaryDir through SettingsStoreQt. That way the stored Quick search wait is the default and nothing from a real profile leaks in. The rows vary the server turnaround over 2, 15 and 30 ms. Two more rows at 15 ms add faults: noise before the reply at 9600 with the 1200 reply arriving in pieces, and a collision at 9600 with a late reply at 1200. The 30 ms row probably sits close to the default bound, which is the case most likely to show a gap.

For each row I open the port by selecting the first entry, assert that it is open, and then run a plain Search followed by Quick search in the same window. After each run I collect pairs of the CMB_ADDR entry text and the matching OnlineList value, together with status bar panel 2. Each row gets its own SCOPED_TRACE naming the turnaround and both faults, so a failure points at its case.

The test should pin down several things. The plain result must not be empty, so the comparison is not trivially between two empty lists. The Quick search pair must equal the plain one, both the list and the status text. No message was shown during either run. I compare whole values rather than counts, so a wrong address or a wrong value also fails.